The terrain class hands out its renderer directly through its own GetRender, while height and vertex data already sit behind their own parts (Heights(), Vertices()). The renderer should be reached the same way, through a drawing part, callers writing terrain.Drawing().GetRender(). This keeps the terrain class from collecting every responsibility, and behaviour must not change.

Today every user of the renderer goes straight to qwTerrain::GetRender: the digging code, the tests, the benchmark and the fuzzer. I want the render ownership to sit behind a Drawing() accessor, matching how Heights() and Vertices() are already reached. I could keep a forwarding GetRender on the terrain, but then nothing would move and the class would keep the whole surface. So every caller moves to Drawing().GetRender(). In the digging code, CopyToQuads, PaintVertex and ApplyVertexChanges each call the getter several times. I'll fetch the pointer once into a local and test it there. A null render still has to make CopyToQuads and ApplyVertexChanges return early, and make PaintVertex skip marking the quads, as it does now.

The dig tests are only re-pointed, not rewritten. They should still prove the same things. Painting marks the overlay quad as painted and the ground quad as forced. The neighbouring quad stays unpainted. Every quad holding a moved vertex still receives its copy. The render-quad tests, the benchmark and the fuzzer need the same one-for-one substitution.